When a patch run hits replacements it cannot find, the user currently gets one "not found" message per failure. Each message comes out before that option's box is greyed out and before the run finishes. The window changes state between dialogs, and the user cannot see the whole set of failures together. The wanted behaviour: do all the box and Patch-button disabling first, then report every not-found failure in the original order, then show the final success or nothing-patched message.

Right now `run_patch` handles the ticked options one at a time. When a search string is missing, it posts `messages::not_found(...)` to the window straight away and then disables that option's box. Failures are therefore mixed in with the "disable box N" events. In the nothing-patched case, the messages for Farm Road/FM and the two Connecticut variants even come before "disable Patch". The user sees dialogs while the window is only half updated, and a box can still look enabled while its failure dialog is up.

My fix is to gather the not-found names during the loop rather than post them straight away. After the loop, I do the disabling (and "disable Patch" when nothing was patched), then post the gathered messages in the order they were found, then the closing kSuccess or kNothing message, then "close" on success. I prefer this to building one combined message, because each failure keeps its existing `messages::not_found` text and callers and spies still see one message per failure. The one-box-two-messages case matters: Connecticut/Ct and Ct- both fail, but box 15 should be disabled once and both messages kept. The Connecticut fallback case also needs care. There Ct fails but the option still counts as patched, so its box is disabled and its message comes before kSuccess. A ticked but already disabled box is still skipped silently.

The tests should fix the full event order in three cases. A success run with earlier failures should give both disables, then both not-found messages in order, then success, then close. A nothing-patched run should give all disables including Patch, then three messages, then kNothing, and the file must stay unchanged. The Connecticut fallback run should give the disable, then its message, then success.